When the local node server can't be launched (no node executable, the database folder can't be created, the pipe fails, or the process won't start), the failure is only logged. The user sees nothing. The user should get an "Error" alert with an OK button that carries the failure message, so they know the server is unavailable.

Today `KRNodeRunner::start()` runs each launch failure through `KR_LOG` and returns. This covers a missing node executable, an unavailable application-support folder, a "Local Databases" path that exists but is not a directory, a failed `mkpath`, a failed `pipe2`, and `waitForStarted(5000)` timing out. The user-facing result is just that `portNumber()` stays -1. The runner should not own a dialog, because it has no UI dependency and runs in tests. So I am copying the existing `setTerminateRequestSender` seam. It will be a static std::function kept in a function-local static that the application shell registers. Without a registration, behaviour is unchanged and the failure is only logged.

Each of those call sites goes through one private `failLaunch(message)`. It logs and then calls the alert if one is set, so the alert text and the log text always match. The shell-side registration still needs writing. A test should cover the non-directory database path. It checks that exactly one alert arrives with the exact "Path %1 exists, but is not a directory" text, checks that the log still records the failure, and clears the alert afterwards so later tests are unaffected.